Two things are missing for people building plugin UIs. First, there is no easy way to play the plugin from the computer keyboard while testing without a MIDI controller. Each project has to write its own key handler, handle key repeat and octave shifts, and avoid notes that get stuck. Second, the right-click parameter menu only opens from an actual right mouse click. It cannot be opened from code, for example from a custom gesture or by a control's index. Both should become simple calls on the graphics object, and right-click behaviour should stay as it is.

Today the parameter context menu is built inline in `IGraphics::OnMouseDown`. When the right button is down and the control has a parameter index of zero or more, it releases mouse capture and clears `mPromptPopupMenu`. It then lets the control fill the menu through `CreateContextMenu`, and if any items came back it calls `DoCreatePopupMenu` with a zero-size rect at the click point, value index -1 and the prompt flag set. None of this can be reached from outside. For keys, the class already offers `SetKeyHandlerFunc`, but nothing built on top of it turns keys into MIDI.

For the menu, I'll move that block unchanged into a public `PopupHostContextMenuForParam` that takes the control pointer, the parameter index and a position. `OnMouseDown` will call it and return, so right-click behaves exactly as before. A second overload takes a control index and resolves it with `GetControl`. The pointer version guards against a null control and a negative parameter index. The index overload relies on that guard, so I still need to check that `GetControl` returns null for an out-of-range index rather than asserting or reading past the end. If it doesn't, the overload needs its own bounds check.

For the keyboard, I'd rather wrap the existing key handler than add a second dispatch path. `SetQwertyMidiKeyHandlerFunc` installs a lambda that moves in the caller's optional callback and forwards to a private `OnQwertyMidiKey`. The state lives on IGraphics: a base note starting at 48, and a 128-bit bitset of notes currently held. The layout string "awsedftgyhujkolp;" gives 17 semitones from the base. I only accept single-byte UTF-8 text and lower-case it, so "J" plays the same note as "j". Anything else returns false, so other key handling still sees it. Each message goes to `mDelegate.SendMidiMsgFromUI` first and then to the callback. Note-on uses status 0x90 with velocity 127, and note-off uses 0x80 with velocity 0, both on channel 0.

The edge cases drive most of the design. Key repeat sends extra key-downs, so a key only acts when the held bit differs from its new state: a repeat is swallowed, and so is a key-up for a note that isn't held. Changing octave while holding a note is the trap. The later key-up would work out a different note number and the original would never stop. So on the key-down of 'z' or 'x' I send note-offs for every held note, clear the bitset, and only then move the base by 12, clamped to 24..96. The highest note is 96 + 16 = 112, so the bitset index always stays below 128. Key-ups of 'z' and 'x' are swallowed, returning true, so they don't leak through to other handlers.

Beyond this file, the header needs `<bitset>`, the two new members, the private helper and the public declarations. This file needs `<cctype>` for `tolower` and `<string_view>` for the layout string. The recording test delegate should override `SendMidiMsgFromUI` so MIDI shows up as events. The header also gains a virtual, empty `ShowBubbleControl` that the bubble action functions call.

Tests should pin down several things. A repeated "a" sends one note-on, and "J" maps to 59. Pressing "x" releases both held notes. A later key-up of "a" sends nothing, and ";" at the new base gives 76. The callback hears the same note numbers as the delegate. After many "x" presses the base stops at 96, so "p" gives 111. "q" and a two-character string return false. For the menu, opening by control index shows the control's items and logs its context call, while an unknown index or a negative parameter opens nothing.